The RRD backend loses values without a trace in several ways. While the RRD directory cannot be entered, submitted values are dropped silently. A file's start is fixed when it is asked for, so on a busy machine values queued behind its "create" can come out earlier than the start, and rrdtool refuses them. System failures such as a full disk are logged per file as if the peer had sent something bad. Every value the daemon gives up should be counted and reported by its cause, and only real peer mistakes should be logged as refusals.

Today handleCommandResponse skips unanswered responses and empty errors. It also skips any error containing "minimum one second step", matched with boost::algorithm::contains. Every other error is logged through logRefusal, keyed by the command and the file. That mixes two things: a value the peer got wrong, and a failure of the machine, like a read-only file system or a locked file. Both come out as the same kind of throttled refusal line, and nothing counts them. doSubmitMetric returns early when session_.directoryFailed() is true, and the comment says the failure was logged when the "cd" failed. The values themselves vanish uncounted.

The error text now gets classified once into a Fault by faultOf, and the response carries fault and givenUp. The session counts and logs what it gives up, both unanswered commands and operational faults. That leaves the handler one plain rule: skip givenUp, skip empty errors, skip Fault::Repeat, and log the rest as the peer's refusal. The boost include goes, because the string match lives in faultOf. RRDTool gains givenUp(), which returns session_.givenUpValues() labelled "RRD values", so whoever reports backend health gets a number instead of scattered log lines.

For the directory case I still route the metric through updateRRDFile rather than returning early. That way the session gives the values up and counts them, instead of silently losing them here. I skip only the childPath, removal and create steps, since nothing can be made in a directory rrdtool cannot enter. I should check that updateRRDFile with a bare FilePath(plan.fileName) builds a sensible command and does not touch the file system.

The create start is the subtle part. createStart() today takes now minus ten at submit time. I want the start chosen when the line is actually written. It should come before the earliest value then queued for the file, so I pass askedAt and leave the earliest value as std::nullopt for the session to fill in. createStart(askedAt, earliest) takes the smaller of askedAt - 10 and earliest - 1, but never goes below kEarliestStart. Below that value rrdtool reads the number as something other than a time. The session needs submitCreate and the logic to find that earliest value at write time, and that part still needs a close look. dataSources is now passed by value and moved into Create.

Tests should pin createStart's bounds: no value, values later than askedAt - 10, a value exactly at it, old values, and the kEarliestStart floor, including zero, negative and tiny askedAt. They should also check that faultOf sorts known texts, lock refusals and unknown texts correctly. On the backend side, a test should check that metrics submitted while the directory has failed show up in givenUp() and produce no refusal log, and that repeats stay silent.